While the push connection is signed in and nothing arrives, its receive worker still wakes many times a second just to notice a possible stop. It should sleep through the full configured receive wait and still stop promptly, or react at once when its socket is closed.

Right now RecvThread::Run splits the wait on the socket into slices of at most 100 ms, taking the smaller of that and t.recvWaitMs. The only reason for the slicing is that ReceiveOnce polls just the socket descriptor, so a stop request can be seen only between slices. On a quiet connection this makes the worker wake about ten times a second for nothing. I want ReceiveOnce to wait the full recvWaitMs and give it something else that can end the wait. I'll keep an eventfd, m_wakeFd, in SocketOps, created in the constructor and closed in the destructor, and poll it next to the socket. WakeReceiver writes to it. A std::stop_callback in Run calls it, and CloseLocked calls it too, so closing the socket during a wait also ends that wait.

Edge cases. When eventfd fails, the poll covers only the socket, as before. When a wakeup and data arrive together, I drain the counter and still read the socket. When only the wakeup fires, it returns true. The wake count is taken from the phone tests' SleepsByThread. I'll move that helper into a shared test header so a push test can check that, once signed in and quiet, no thread wakes more than about ten times in two seconds.